When a raw or I420 AVI frame has a chunk of the wrong size, the refusal message says frames of that size take "N or M" bytes. When 4-byte-padded rows and packed rows need the same size, it prints the same number twice, which reads like a bug. The message should give a single size in that case and both sizes only when they differ. The frame-reading entry point, `codec_avi_read_frame`, also goes away, with its declaration.

In `SayWhyFrameFailed`, for `kAviRaw` and `kAviI420` streams, the code gets the entry size. If `RawLayoutOfSize` cannot place that size, it refuses with `kAviFrameSize` and reports both `RawLayoutAligned(*s, 4).size` and `RawLayoutAligned(*s, 1).size`. For widths where each row already falls on a 4-byte boundary those two are probably equal, so the user reads something like "take 300 or 300". I will turn the guard around into an early return when the size is unknown or does fit. Then I compute both sizes once as `unsigned long long` and pick between a one-number message and a two-number message. The reason code and the "frame %u: a chunk of %llu bytes" lead stay the same. Only the tail changes, so anything matching on the reason keeps working. Tests should cover a wrong-sized chunk at a width whose padded and packed sizes agree, which must give one number, and one at a width where they differ, which must still give both.

Separately, I drop `codec_avi_read_frame`, which wraps `DecodeFrame` with `Out::Index`, and remove its declaration and comment from the header. Before that I still need to search the project for callers and bindings that use it. Any that exist have to move to whatever path they should use instead, or they will fail to link. The error path in `SayWhyFrameFailed` doesn't depend on it.